Failures reading the criteria file or the shared results file currently pop up a message and end the program from deep in the loaders. The screens should get to decide how such a failure is worded and whether the program goes on. Loading should report what went wrong, not end the program.

Today LoadCriteria wraps readCriteria and, for Missing, Unreadable, Short or TooManyLevels, calls failOnFile. failOnFile shows a message built from fileProblemText and then calls endProgram(1). The results loader does the same in failLoad, and a view can instead get tellViewFailure and a false return. So the loaders own both the message wording and the decision to quit. readCriteria already returns a CriteriaLoad status without ending anything, so LoadCriteria adds nothing a caller could not do itself. I'm deleting it, and failOnFile with it, since failOnFile has no other purpose.

fileProblemText stays, so a screen can still build the same text. The header loses LoadCriteria's declaration, and this file no longer needs FileErrors.h. Every caller of LoadCriteria, and probably of failOnFile, still needs a look so it switches on readCriteria's result. A test should check that each CriteriaLoad value comes back from readCriteria without the program ending.